The main window's timer table (64 entries, one platform timer per entry, ids that get reused, a callback that answers 0 stops its timer) is built into the window class itself. The fake window host used by tests has its own separate list with different rules: ids only ever grow, there is no capacity and no generation check. Demo code tested against the fake therefore sees timer behaviour the real window does not have. I want a single timer table that both the window and the fake host use, so the two behave the same and the rules are written once.

Today CMainWindow holds the table directly. AddTimer returns 0 for a null callback. Otherwise it walks the TimerCount entries, skips any that already have a callback, and asks system_.StartTimer(i + 1, ms) for the first free one. If the platform refuses, it returns 0 and leaves the entry free. If not, it stores the callback and user pointer, bumps the entry's generation and returns i + 1. The destructor walks every entry and kills those still holding a callback. FakeWindowHost does something quite different. It appends to a vector with an ever-increasing nextId_ and no limit. Its RunTimers copies each due timer before calling it and kills it by id when the callback answers 0.

The trouble is that these are two implementations of one contract that have already drifted apart. On the fake, an id is never reused and the table never fills. A test there cannot show that a freed entry goes to the next timer, or that a callback which kills its own timer and starts a new one in the same entry leaves the new one running. The real window uses the generation counter for exactly that case. I want the entry bookkeeping in one small table type: add, kill, remove-by-callback, count running, look up an entry by id, and run one tick for an id. The window and the fake host would each own one and plug in their own way of starting and stopping the platform timer. The window then exposes it through Timers(), and its own AddTimer, KillTimer, RemoveTimer and TimersRunning go away.

I could keep the methods on CMainWindow and forward them to the table. That keeps the tests untouched, but IWindowHost and the window would each keep a copy of the same surface. Handing out the table itself is simpler, so the capacity constant moves with it as CTimerTable::Capacity.

The edge cases must survive the move. A refused platform start returns 0 and keeps the entry free. A null callback returns 0. A full table returns 0 without touching the platform. RemoveTimer stops the first entry holding that callback and answers 1, or 0 if none does. A tick that arrives after its timer stopped runs nothing. In the fake's RunTimers, I note each due entry's generation before calling anything. An entry that is gone or has a new generation by the time its turn comes is skipped, so a callback that restarts its own entry does not get the new timer run in the same pass. Cleanup on destruction probably belongs to the table's destructor now, and that still needs a check.

Alongside this, CreateDemoManager now takes the player's faces by const reference instead of an IPlayerHost pointer. The tests that passed nullptr pass an empty {} instead. The header and the fake host change to match, and every test call site moves to window.Timers().

The tests should keep pinning the same things through the new path. Entry 1 is held by the demo manager's 40 ms tick. Refusal returns 0 and leaves Running() unchanged. Ids 2 through Capacity come back in order, and one more add returns 0 with an empty platform log. A 0-answering callback logs "StopTimer 3" exactly once, and its entry is handed out again. RemoveTimer stops the lowest entry for that callback. The in-callback kill-and-restart leaves exactly one timer running, and it keeps being called.